With Even-Loudness on, a song that has not been measured yet when it starts plays at its own level to its end, so songs heard for the first time never come out even. When the measurement arrives within the song's first second, the song should move to its gain as it plays. It must glide there gently and never jump audibly.

Right now `LoadSong` decides a song's gain once, when the song is loaded. If the loudness catalogue already knows the path and `evenLoudness` is 1, it applies `EvenLoudnessGain`. Otherwise it sets 0 dB, and asks for `MeasureFirst` only when the path is not yet known, which only helps "the next time it plays". That one-time decision is the whole cause. I could simply apply the gain whenever the measurement turns up, but that would be an audible step partway through a song. So instead I keep, for each of the two players, the path, the applied and target gains, and an await counter. A new `StepSongGains` runs in the engine's tick table before `StepEndOfSong`. It starts a glide only if the measurement lands within `SongGainAwaitTicks`, which is the song's first second. It then moves the applied gain by `SongGainGlideStep` hundredths per tick, which is 1 dB a second.

A measurement that arrives later, or any song while the setting is off, keeps 0 dB to the end. `LoadSong` leaves this file, probably to sit next to the gain-stepping code, and the `GainRule` include goes with it. The `SetLoudness` comment needs rewording. A test should play an unmeasured quiet song and check that each half second's level rises by about half a decibel and never by a step.